Every frame today redraws the backdrop and the whole board from scratch: every cell with its texture, clue sums, digits and marks, or every level card on the selection page. Almost none of it changes from one frame to the next. That wastes work on each redraw. The parts that stay still should be drawn once and reused until something they show actually changes. The screen must look exactly as it does now.

Right now CTallix::drawBoard draws every cell in a single pass. drawStyledCell decides the hover tint inline by testing board.hoveredCell against the cell, and drawMarks looks up the hovered state the same way. As a result the whole board depends on where the pointer is, so it cannot be cached. My plan is to split the drawing into two layers that together match drawBoard. The cells layer draws every cell as if none were hovered, so it only changes with the board's place, zoom, style, unused cells' opacity and entries. The pointer layer draws the hovered cell again, with its image in the tint and its numbers, plus the hint's marks and the keyboard cursor. Drawing the image again hides what is underneath only where the image is opaque. Every shipped texture is opaque, but that assumption has to hold. I'll have one private drawCells(style, part) that whole, cells and pointer all go through, so the three can't drift apart. The hovered flag becomes a parameter instead of a lookup.

The game side needs to know when the cached picture is stale, so the board reports what it depends on through describeCellsLayer and describeCard into a LayerKey. The style, the font and the opacity are left for the caller to add. fitToCard sets the preview zoom so a frame that skips drawing the cards still computes the same key. A test should check that the cells layer plus the pointer layer looks the same as drawBoard with and without a hovered cell. It should also check that the key changes after an entry but not after the pointer moves.